The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short functions or calls are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that real edits are not buried in reformatting noise.

In this form's source, the include for widgets/tree/KeyedTree.h sits ahead of shared/WindowPlacement.h. An alphabetical sort puts "shared" first, so the formatter would keep reordering this block. Separately, author() is spread over four lines even though its body is a single return of the employee number and the clock time. That fits within the column limit, so the formatter wants it on one line. Behaviour does not change: the same header set is included, and author() still returns userContext().EmployeeNo together with m_platform.clock().now().

I am applying the formatter's output rather than tidying by hand, so the result is consistent across files. That means other sources get the same treatment: sorted includes, rewrapped long calls and comment alignment. Since this is a pure formatting pass, no new test is needed. The build must still compile, and a rerun of the formatter should produce no further changes.